Automatic export to the database quietly loses readings. If the database refuses one reading, the error is logged and the export moves on. Later readings of the same sensor then raise the table's newest time past the refused one, so it is never sent again. If the whole database stops accepting rows, an error is logged for every remaining row. A cancelled export may lose rows it had already counted. The caller also learns only how many rows were written. Readings that did not reach the table should be remembered and sent on the next run. Failures should be reported in readable terms.

Today ExportNewReadings asks the table for MAX(FixTime) for each sensor key (SilosName, DevAddr, DevNo, TIT). It collects every point newer than that into a pending list and appends them one at a time. An Exception from Append is posted to the exchange log and the loop continues. EAbort is rethrown without a Commit. At the end it commits and returns RowsWritten. The table itself is the only memory of what was exported. A refused point older than a later accepted point of the same sensor falls below the new maximum and is never pending again. Per-row catching also means that a dead connection or a full disk produces one log line per row instead of one failure.

My plan splits two kinds of failure and leaves the per-row decision to TReadingsTable. A refused row is recorded there through Refuse and counted as settled. A failure of the whole database goes through FailWhole, which rolls back to the last commit and throws. So the export loop stops catching anything per row. It appends everything, commits, and lets any Exception end the export. I keep the export loop free of per-row error handling because the table knows whether a transaction was rolled back and which rows survived it. Guessing that from outside would be wrong.

What was not delivered has to survive between runs. The "newest in the table" rule cannot express "older but missing". So the function takes a set of sensor-time pairs to retry and fills a result with Written, Pending and Unsent. PendingRows includes a point at or below the table's newest time when its SensorTime is in the retry set. Settle rebuilds Unsent from two sources: every pending row at or after RowsSettled (the rows that never reached the table or were rolled back) and every refused row. Unsent starts as the retry set. So if reading the newest times fails, nothing that was owed is forgotten. Once the table is opened, Settle clears Unsent and rebuilds it from the outcome. A retry entry whose point no longer exists is probably dropped then, which seems right.

Cancellation needs care. On EAbort I commit what was counted so the operator's progress is not thrown away, then settle and rethrow the abort. If that commit fails, I settle anyway and rethrow the commit's Exception instead. After FailWhole's rollback, RowsSettled is back at the last commit, so the lost rows land in Unsent. Settle runs on every exit path after the table is opened, so the result is valid whenever the caller catches.

Error text also changes. Reading the newest times now builds its message through FailureText and ReadFailure with the driver and table, as the other readers do. The `<tuple>` include goes and the DatabaseFailure header comes in. The automatic-export caller has to keep the Unsent set between runs and pass it back as retry. I still need to check how it stores it and how it reports Written against Pending.

Tests should cover the following. With a table that refuses one row and accepts a later one of the same sensor, Unsent holds the refused point. The next run sends it even though it is older than the table's maximum. A whole-database failure mid-transaction leaves Written equal to the committed rows and puts every row after the last commit in Unsent. A cancellation keeps the counted rows written and lists only the rest. A commit failure during cancellation still yields a filled result. An empty retry set with no failures ends with Unsent empty.